A passive clause followed by "if" is translated as an embedded yes/no question instead of a condition. For example, "the book is checked if he came." should come out as หนังสือถูกตรวจสอบถ้าเขามา., and "must be specified if any of the others are" should give ต้องถูกระบุถ้า.... Today "check" is one of the verbs that can take an "if" question, so "checked if" turns into a ว่า...หรือไม่ construction. In a passive, "if" almost always gives the condition under which the action happens. The translation should use ถ้า here. "is asked if" should still read as a question.

In embeddedQuestion, when the word after the verb is "IF", the code returns early and leaves "if" as a condition in two cases: the preceding word is a noun, or it is neither one of the kIfAskingVerbs nor in a question or denial context (`asked`). "checked" has the stem "check", which is probably in kIfAskingVerbs, and the sentence is a plain statement. I need to confirm that, because the whole bug depends on it. If it holds, the function goes on to turn "checked if he came" into the question form. It never looks at whether the verb stands in a passive.

The fix is to detect a passive at the verb: step back from v over adverbs with stepOver(t, v, false, isAdverbWord) and see whether the token there is an exact form of be (Label::Be). Then check that t[v] is an -ed form (How::Write with SuffixFamily::ED) or a participle. Skipping adverbs also covers "is already checked if". When all of this holds, I add it as another reason to return early, alongside isNoun. I keep the check narrow and tie it to the be auxiliary. Dropping "check" from the asking verbs instead would break active uses like "he checked if she came".

The exception is "ask". "He is asked if he came" really is an embedded question, so I exclude keys that start with "ASK". "got opened" has no be before it, so this does not change it. The guard only reaches "IF"; the "WHEN" branch is left alone. I also must handle the case where stepOver finds nothing and returns kNone. The test adds "the book is checked if he came." to the Passive rule cases and expects ถูกตรวจสอบถ้าเขามา. That pins down both the passive marker and the conditional ถ้า together. The other passive rows stay as they are.